The space-points list in the data tables shows only each point's number, X/Y/Z in metres and its ray count. After an adjustment has estimated point precision, the user cannot see how well each point was determined. When the project is adjusted and those estimates exist, the list should also show the standard deviation of X, Y and Z in millimetres. Points the adjustment did not estimate should be left blank, and the extra columns should go away once the project is no longer adjusted.

Today SpacePoints builds five fixed columns: number, X, Y, Z and rays. It fills each row from the SpacePoint. The footer comes from Footer with as many cells as there are columns, and the ray-count note goes into footer.cells.back(), which is the rays column only because rays happens to be last. The document already keeps doc.lastAdjustment.precision, with an available flag and a per-point lookup, OfPoint, that returns a three-element array or nothing. So the data exists. It just never reaches the table.

I add the three σ columns only when doc.adjusted == 1 and precision.available. That way stale numbers from an earlier adjustment never show after the project changes. Each row appends three "%.3f" cells from OfPoint. If OfPoint returns nothing, the row gets empty strings, so every row still has the same number of cells as there are columns. With the σ columns in place the rays column is no longer last, so the footer note must go into index 4 explicitly. Otherwise it would land under σZ. Footer already sizes itself from t.columns.size(), so it grows with the new columns without further work. I need to include <array> for the pointer type.

A test should check the following. With precision available and the project adjusted, there are 8 columns, and the σX title is at index 5. Values are formatted to three decimals. A held control point shows zeros. A point the adjustment did not include has blank cells. The footer note is at cell 4 and the footer has 8 cells. With adjusted set to 0, or with available false, the table goes back to 5 columns.